UTF-8 checking and repair is written more than once: the synthesiser text helpers have their own replace-bad-bytes routine, and the OpenAI backend has its own. The copies should become one shared implementation that both parts use, so repair behaviour is defined and tested in one place.

Today `text::to_valid_utf8` in the synthesiser's text pieces walks the bytes with `decode` and emits U+FFFD for every byte that does not start a well-formed sequence. So an overlong "\xc0\xaf" becomes two replacements and a cut "\xe2\x82" becomes two. `path_text` in the engine uses it. The OpenAI backend has its own `valid_utf8`, and its tests expect a truncated "\xE2\x98" to become a single U+FFFD. The two copies therefore disagree on granularity, so the shared `utf8::repair` in common/utf8.hpp needs a mode choice. The OpenAI tests ask for `utf8::Repair::each_sequence`. The default mode, which `path_text` will use, probably ought to keep the per-byte behaviour, and I still need to check that.

Once the engine calls `utf8::repair`, I drop `to_valid_utf8` from the header and the source, and fix the header comment. The text-pieces test keeps only the `single_code_point` checks, under a new name. The repair cases from this test, and the `is_valid_utf8` cases from the other test, belong in the common module's tests. They should pin down both modes on overlongs, surrogates, truncation and code points past U+10FFFF.